On Windows, Ctrl-C, Ctrl-Break or closing the console ends a sweep at once, possibly mid-removal and before that file's line is written. The run should finish the entry in hand, report it, restore the console, then end with the console's usual interrupt status.

Today the Windows system's holdInterruptions and endIfInterrupted do nothing. The control handler only puts the code page and keyboard mode back and returns FALSE, so the default handling kills the process wherever it is. I want the header to declare real versions of both. After holding starts, the handler only notes the event. endIfInterrupted then flushes standard output, restores the console and exits with STATUS_CONTROL_C_EXIT. A wait in readKey has no entry in hand, so an interruption there ends the run at once, and the readKey comment has to say so. For close, logoff and shutdown events, returning TRUE would end the process immediately, so the handler thread sleeps while the main thread finishes. exitProcess should call endIfInterrupted first.

I also want removal out of search.cpp. Right now removeListed deletes on close with no identity check, and only removeIfUnchanged compares the entry. Both will call one removeListedFile with a ListedFile holding attributes, file id and last write time. It returns 0, an errno value or ERROR_ENTRY_CHANGED. Win32Search no longer takes a volume serial, so whether the volume still needs checking is worth a look. Tests should cover the interrupt exit status with the last line present, and refusal of a file that changed after listing.